Setting the source paths on a batch job always reads every file to build a preview stamp, even for programs that never show stamps. Those programs should be able to set sources without any file being read, while still getting one stamp entry per source.

Today setSourcePaths stores the paths, emits sourcePathsChanged and then calls updateStampsFromPaths, which probably opens each file to make its stamp. A caller with no stamp display pays that cost for nothing. I want a way to skip the reads but keep the invariant that stamps() has one entry per source, because stampAt and stamp0 index into it and other code probably assumes the sizes match. So instead of leaving m_stamps empty, I fill it with placeholderStamp() for each path and emit stampsChanged so listeners still refresh.

I keep the one-argument setSourcePaths as an inline overload that passes true, so existing callers and any QML-facing use keep today's behaviour without edits. Adding a default argument would also work, but a separate overload keeps the old signature intact. The test should set two paths that do not exist with stamps off and check that stamps().size() is 2, which pins down both that no read fails and that the count matches.